The library can only parse a whole document or fragment into a tree at once, so large or arriving-in-pieces XML has to be fully buffered and fully built before anything can be read. Users need streaming access from C: an event-callback parser that accepts input in chunks, a pull-style reader, and a way to walk completed elements without keeping the whole tree. Error reporting and string lifetimes must be clearly defined. The goal is to handle big files and network input in bounded memory, and to give language bindings a cheap way to consume parse events.

Today the public header's parsing section offers only whole-input entry points. quorvel_parse_file returns a quorvel_document, and quorvel_parse_fragment builds a quorvel_element into a target document, each reporting through an int* status. Right after them comes the DTD section. Every way in ends with a complete tree in memory. A caller with a multi-gigabyte feed, or with bytes arriving from a socket, has to gather the entire input first and then pay for the whole DOM, even when it only wants to look at one record at a time.

I want four layers over one reading core rather than four separate parsers. At the bottom is a SAX push parser, quorvel_sax_parser. It has a handler table of eleven optional callbacks in a fixed slot order and a feed call that takes chunks and an is_final flag. The reading rules live in the new scanner file that the feed in sax_parser.cpp drives. Each construct handler either consumes and reports its construct, waits for more input while remembering how far it has already searched, or fails. That way a construct split across chunk boundaries is not rescanned on every feed. The other three layers build on it. The recorder flattens each feed's events into AccelSaxRecord rows plus a string arena, because bindings can cross a language boundary once per feed instead of once per callback. In that record, kind is the handler slot number. The pull parser turns the push core into a next-event API, and its batch call amortises call overhead. iterparse yields finished elements. Mode 0 gives each child of the root in its own short-lived document, so memory is bounded by the largest child. Mode 1 gives every element, children before parents.

I avoid a second, tree-building incremental parser because it would duplicate the reading rules and drift from them. I also avoid exposing only the recorder, because plain C users want callbacks.

Most of the contract work is lifetimes, and the header comments must pin them exactly. Character data, comments, CDATA and PIs live only for their callback. Element names, attributes and prefix mappings live until the matching end_element and end_prefix_mapping events. In one-shot mode every string except character data lives until the parser is freed. Character text may come in place and not NUL-terminated, while decoded text is terminated. Recorder data is valid until the next feed, reset or free. A pull event is valid until the next call, and a batch's staging area until the next batch.

The edge cases need stated answers. A NULL parser or chunk makes a feed return -1. Once the parser has failed, every later feed also returns -1. A final feed that leaves open elements or no root element is a fatal error, and feeds after the end are ignored. quorvel_sax_parse rejects NULL text, length 0 and a NULL handler. With QUORVEL_PARSE_NO_POSITIONS, errors report line 1, column 1. Namespace declarations appear both among the attributes and as prefix mappings. For iterparse, the namespace lookup treats "" and NULL as the default namespace.

Besides the header, the implementation files need adding, and the build needs them listed. The binding layers that want the recorder probably need updating too. The file-based pull parser reads 256 bytes at a time, so the file path goes through the same chunked feed.

Tests should feed the same document split at every byte offset and check that the event stream matches a single final feed. That exercises the wait-and-resume paths, including reference decoding and CR handling, for text and for attribute values. They should check that an incomplete final feed fails and that a later feed keeps returning -1. They should check that recorder offsets point at NUL-terminated arena strings, with the attribute pairs following the element name. Pull batches must agree with single-step pulls. iterparse mode 0 should free each child before producing the next, and mode 1 should order elements children first.